The system file wrapper's interface has grown members that nothing uses: a size query, an owner query and a flag for whether a new file has a name yet. The guard that holds back ending signals during a write can also be moved, which brings a "moved-from" state into its destructor. That is an extra way to get the signal count wrong. I want the unused members gone and the guard kept to one simple rule: each one constructed is released exactly once. Writers that hold a guard must still be able to own one.

SystemFile declares currentSize, which seeks to the end of the descriptor, owner, which fstats for uid, gid and mode bits, and unnamed. As far as I can find, no caller uses any of them. A build after dropping them will confirm that, and any caller it turns up needs a look. UninterruptedWrite carries an active_ flag only so that it can be moved: the move constructor clears the flag on the source, and the destructor skips the gWritesUnderway decrement when the flag is false. Every guard that is not moved from then pairs one increment with one decrement. The flag and the early return add a state that has to stay correct without adding anything else.

The guard's only holder that I know of is MapWriter, which keeps it in a std::optional and calls emplace on the first put. I want to drop the move constructor entirely, so copy and move are both unavailable. A std::optional of a type that cannot move would probably make MapWriter itself unmovable. Holding the guard through std::unique_ptr and creating it with make_unique on the first put keeps MapWriter movable while the guard stays put. After that the destructor decrements unconditionally, and on the last release it still calls EndWith for a pending signal.

The <optional> include in MapWriter's header can go once nothing else there uses it. A test should check that a signal arriving during a write is deferred until the MapWriter closes, and that destroying a MapWriter that never wrote leaves the count untouched.